When a serial port fails to open, the status line says only "Cannot open port" or "Invalid port number". It does not say which port failed. With several ports in the list, or a port remembered from an earlier run, the user cannot tell what went wrong. The status text should name the COM number, and the device path too when there is one.

Today the port-opening path writes a generic string to the status line. A user who picks COM2 from PANEL_DropDCom and whose device cannot be opened sees just "Cannot open port". InitRS232(7) on a number with no device, and StartTool with no sensor behind COM1, both give just "Invalid port number". Start-up may now reopen a remembered port wherever the list has moved it, so the user needs to see which port was tried.

I'll append " - " plus the port label to both messages. For an open failure that is "COM2 /dev/orvex-no-such-device": the COM name, a space, then the device path the list maps it to. For a number with no device there is no path, so it is just "COM7" or "COM1". I keep the original wording as a prefix so the text stays recognisable. The follow-up behaviour should stay as it is: a request on the unopened port still ends with "Timeout-RS-232..." and CheckComLine returns 0.

The tests should pin the exact strings for three cases. The first is a committed drop-down choice that cannot be opened. The second is a direct InitRS232 on a port number with no device. The third is a start-up without a sensor, which reports COM1. I still need to check whether any other caller compares the old short strings.